In the simulator, the host database's trigger state lives in two places that drift apart. The catalog keeps its own disabled flag for each trigger. The host's own trigger scripts, however, read and switch a separate table, sim_Triggery, which for them is the server's sys.triggers. A trigger that a host script disables still shows as enabled in the catalog, and enabling, disabling, creating or dropping through the simulator never reaches that table. Both views need to agree for the host database, so that drift reports and catalog dumps show the real state.

Today the catalog table sim_kat_objekty is the only record of whether a trigger is off. setTrigger writes the vypnuto column. triggerRows and CatalogText both report o.disabled straight from the loaded object. Module creation adds the object with a zero disabled field, and dropTrigger deletes only the catalog row. The host database also carries sim_Triggery, with the columns Tabulka, Triger and is_disabled. The host's trigger scripts treat it as sys.triggers and flip is_disabled there. The simulator neither reads that table nor writes to it, so the two stores go out of step.

I want sim_Triggery to be the authority for the host database, and only there. The condition is that the current database is the home database and the table actually exists. I'll put that test in one helper, hostTriggers, built on the existing same(current(db), home(db)) and db.TableExists. In every other database, or when the table is absent, the behaviour stays exactly as it is now.

For reading, a helper looks up is_disabled by trigger name and parent table. If no row matches, it falls back to o.disabled, so triggers the host never registered still report sensibly. Both triggerRows and CatalogText go through this helper. I prefer this to copying sim_Triggery into vypnuto whenever objects load, because a host script can change the flag at any moment; reading it live avoids a sync step that could miss an update.

For writing, a single mirror helper takes an optional bool. A value means upsert the row with INSERT OR REPLACE and the 0 or 1 flag. nullopt means delete the row. setTrigger mirrors !enable after updating the catalog. module mirrors an enabled row only when a trigger is created with type "TR". Altering an existing trigger leaves the mirrored state alone, so a disabled trigger stays disabled when its body is replaced. dropTrigger mirrors a delete with nullopt.

Some edge cases need care. The drop deletes by trigger name only, with no table, because dropTrigger receives just the name. It also runs before the catalog delete and its zero-changes check, so a failed drop could still clear a row from sim_Triggery. I should look at whether that ordering matters, or whether moving the mirror after the check is cleaner. INSERT OR REPLACE only deduplicates if sim_Triggery has a unique key on the trigger, probably Triger or Triger plus Tabulka. Otherwise repeated enable or disable calls would pile up rows, and the read would take whichever row comes first. That schema needs checking. The new headers are <optional> and <array>.

The schema-install drift case now creates its drift with DISABLE TRIGGER Tabx_TPSklad_U ON Tabx_TPSklad instead of the ALTER TABLE form. That means the router has to accept and route that syntax to setTrigger; I'll confirm it does. Tests should pin down four things. Disabling through the simulator shows up in sim_Triggery. A row flipped directly in sim_Triggery shows as disabled in triggerRows and CatalogText. Creating a trigger inserts an enabled row, and dropping it removes the row. Finally, a non-home database with the same triggers is unaffected.